The transition view clears its record of where the screen image and paint buffer hold the old and new pictures in two places: when images are prepared and when they are released. Both places should forget exactly the same state, so adding a field cannot leave one of them stale.

PrepareImages creates oldImage_ and then resets oldInScreen_, oldInPaint_, newInScreen_ and newInPaint_ to empty Regions and resets newShown_. ReleaseImages clears newImage_, newCopy_ and oldImage_ and then resets the same Regions by hand. The two lists are kept in step only by care. If one list gains a field, such as another kept region, and the other does not, a transition could start or end with stale knowledge of what the buffers hold. I will move the reset into one private helper declared in the header, next to the new paint-preparation helper, and call it from both places. I keep the call in PrepareImages at the same point, after oldImage_ is created and before the fill and stretch copy. I still need to confirm that the tail of ReleaseImages also reset newShown_, so the shared body matches both old paths.

No behaviour should change, so the tests are regression checks. After PrepareImages, and again after ReleaseImages, all four regions should be empty and newShown_ should hold no value. A transition that runs, is released and is then prepared again should paint the same as before.